The command line reads numbers too loosely. `-numMipmaps` takes only the leading digits, so "12abc" becomes 12, " +7levels" becomes 7, and "many" quietly becomes 0. A word given to `-signedDistanceWidth` also silently becomes a number. These typos should be refused with the usual "Invalid argument for the … option specified." message.

A number should be valid only when the whole argument is a plain decimal number: an optional sign and surrounding spaces are fine, and a decimal exponent is fine for the float options. Mip counts too large to fit should still saturate. The metadata files should read numbers by the same rules.

Right now `parseNumMipmaps` compares the text with "max" and otherwise hands it to `parseLeadingInteger`. That is a `strtoll` call with no end pointer, clamped to the 32-bit range. Whatever follows the digits is dropped, and text with no digits gives 0, which is a valid mip count. The only thing refused is a value below -1. The float options have the same kind of looseness: the existing test expects "wide" for `-signedDistanceWidth` to come back as 0.0f rather than fail. So a mistyped argument turns into a plausible setting, and the user never hears about it.

The fix is to require that the number fill the whole argument. The metadata reader in the batch code has its own loose readers: a digit loop for numMipmaps, and `parseFloatInRange` for floats. I'd rather not tighten these one at a time. I'll parse mip counts with one shared `parseMipCount` and floats with one `parseDecimalFloat`, so a value means the same thing on the command line and in a metadata file. Checking the `strtoll` end pointer in place would fix only this file and leave the two readers drifting apart. That is why the local `parseLeadingInteger` goes away rather than being patched.

The edge cases need care. Leading and trailing white space and a leading sign still count, so " +7 " reads as 7. A count beyond 32 bits keeps saturating to INT32_MAX rather than becoming an error. Only the literal lower-case "max" is the keyword on the command line, since `strcmp` is kept, so "Max" is refused. The metadata reader keeps its case-insensitive comparison. A fraction like "2.5" is not a whole number. For floats the rule is decimal only: hex such as "0x2" is refused, while "-.25E1" reads as -2.5. Values outside the float range stay refused as before, as "0x1p200" already shows. The "max" path now returns early and leaves the default of -1 alone, instead of assigning -1 itself.

Besides the two parsers, the metadata reader changes shape. It now returns a refusal reason instead of quietly defaulting, and its tests replace "12abc" with the valid " 12 " and drop "wide".

In the command-line tests, the error table gets each rejected form with its exact message: "12abc", "wide", "0x2", "two", " +7levels", "many", "2.5" and "Max". The numbers table swaps the old lenient expectations for ones that show what is still accepted. These are " +7 " as 7, "99999999999" saturating to INT32_MAX (so the test needs `<cstdint>`), and "-.25E1" giving -2.5f for `-signedDistanceWidth`.